When encoding from a script, every frame is copied out of the frame server into our own buffer before the encoder sees it. That costs memory bandwidth and time on every frame. Script frames should be coded straight from the frame server's own memory whenever their layout allows, and fall back to a copy otherwise.

Right now fetch_script_frame is the only way to get a script frame. It copies the planes into targets the caller provides, and it returns 6 when a plane cannot hold the frame. The encoder's reader only has read(), which returns a view that stays valid until the next read. To avoid the copy, the script header needs a way to hand out the frame server's own frame along with its three plane pointers and pitches, plus a matching call that gives that frame back. The lent frame has to be checked the same way a copy target is: no clip, an index out of range, a failed fetch, or a plane smaller than the clip (half size for U and V) all yield 6 with nothing lent.

The hard constraint is threading. The frame server serves one call at a time, but the encoder drops frames on its own thread. So the return call has to be documented as happening on the fetching thread and before the clip is released. The reader side then has to queue returned frames and release them at its next lend, or when it is destroyed. A test should check that a failed lend leaves the handle null, and that returning a frame resets it.